The settings store misbehaves in a few corner cases. When XDG_CONFIG_HOME or HOME is relative, empty or unset, the settings file can follow the working folder and vanish when the program starts elsewhere. A pipe at the settings path makes start-up hang. Runs killed mid-write leave lock files, removal-lock chains and scratch copies that pile up from run to run. The wanted outcome: the settings folder is always absolute, or its absence is told once with advice and given as the reason a save fails. A non-regular file is reported. Start-up clears only genuine leftovers, and never while a write is under way.

Today the store takes its default path from QStandardPaths::writableLocation(GenericConfigLocation), and the ports folder is found the same way. I can't rely on that location being absolute. If XDG_CONFIG_HOME is "relative", or HOME is empty or relative, the path may resolve against the working folder, so the file moves with it. If HOME is unset and the user has no passwd entry, there is no sensible folder at all. I want a resolver of our own that gives the config folder and, when it can't, a phrase saying why. The rules are: an absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME plus "/.config" is used. Otherwise the passwd home plus "/.config". Otherwise nothing. With no folder, filePath_ stays empty. The first readProblem tells "there is no folder for the settings, since …; set HOME to your home folder", and later calls tell nothing. Every write fails with that same reason after "The setting could not be saved:".

The second problem is what sits at the path. The read path already reports a folder there through misplacedFolder. A FIFO, though, gets opened by Qt, which then waits for ever. So before reading I stat the path. If it is anything other than a regular file or absent, I give a reason: a folder keeps its existing text, and anything else is "is a device, pipe or socket, where the settings file should be". A symlink loop still fails stat with ELOOP, so it keeps its "cannot be read" notice.

Third, leftovers. A killed write can leave Qt's "Sonavel.conf.lock", its chain of ".rmlock" files, or a save copy "Sonavel.conf." with six random characters. Older runs also left my own probe, ".Sonavel.conf-XXXXXX". I'll stop making that probe at all by opening it with O_TMPFILE, so it has no name to leave behind. I still remove old ones at start-up. Matching has to be exact. A five- or seven-character suffix, ".rmlock.old", damaged backups and unrelated files all stay. Symlinks stay too, even when their name fits, because following one could delete something elsewhere. No removal may happen while the main lock is held. If the main lock is held, a write is under way, so everything stays. The deepest rmlock can also be held by a live process removing a stale lock, and that one must stay while the rest of the chain goes.

Writes also need a bounded wait for their turn. I'll cap it at half a second so the window still seems to answer. A whileWaiting hook runs between tries so an ending signal can end the program there.

In the tests, the TMPDIR helper becomes a general VariableSetTo(name, value), where null means unset, so one helper covers XDG_CONFIG_HOME and HOME. The existing TMPDIR test switches to it.

The tests should pin down the path table for each XDG/HOME combination, with the passwd home computed from getpwuid rather than hard-coded. The homeless case runs in a child process that does setuid to a uid absent from the database, and checks the exact text told once, the empty second readProblem, and the failed write's reason. A mkfifo case joins the unreadable-file table. The leftovers test builds the folder, holds the deep rmlock, and checks namesIn both with and without the main lock held. It also checks that the real settings still read as "kept".